The simulator can make a module fail only for the whole run: it is silent always, or its replies are always damaged, or it mishandles every Set. The system itself never changes while it is serving. Testing recovery needs more than that. A module should be able to drop out for a spell of requests and then answer again. The system's status, or a module's state, should also be able to change at set times while the simulator runs. The usage text must tell users how to write both in the system file.

The help text now says only that the system file describes the interface, track, power and Gy modules, and it points to systems/README.md. It does not list the ways a module can fail, and it says nothing about changes over time. I am adding two habits that are counted in requests, "silentAfter" and "silentFor". The module answers K requests, leaves the next N unanswered, and then answers again. With only "silentAfter" set there is no spell at all. I am also adding a "changes" list, whose entries fire at times in seconds since serving began. I put both in the text users see, because that is how they learn the key names. I name all the module failure keys together so that "silent" and "badCheckAnswers" are documented beside the new ones.

I give the examples in the same form the reader accepts: "status" with one of the system state names, a track entry with "fault", and a power entry with "present". Each change is logged as a note, so I mention that next to the log description. Tests should check the exact answered and silent pattern, and one log note for each request left unanswered.